A review of the log-masking rule turned up texts whose secrets still reach the log. The cases are: "headers" with a line break before its colon in text that is not one JSON value; a secret name holding an escaped quote and a clause end, placed after a string that ends in a backslash; views that mix JSON escapes and percent escapes, so that undoing both at once hides the assignment; and "Basic"/"Bearer" followed by a line break the string writes as an escape. These must be masked. Every path that writes a value (the parsed-value dump, socket.io log text, the rx debug trace) must hide exactly what masking the text hides.

Today viewIsMarked keeps a nameSecret flag, meaning "a secret word since the last quote". When a quote closes such a name and a colon follows it, possibly after JSON white space, the view is marked. Nothing does the same for "headers". So when "headers" ends its name with a quote and the colon comes after a "\n" or "\r", nothing marks the view in text that is not one JSON value. In a single JSON value, in-place masking catches this case. In prose, with a trailing NUL, beside a lone surrogate, or nested past the limit, it slips through. I'll add a parallel nameHeaders flag, set together with headers and cleared with nameSecret at each quote.

The scheme rule requires real white space after "Bearer"/"Basic". In the view the line writes, a line break shows up as the two characters backslash and 'n' (or 'r'), so "Basic \nS-95" is never read as a scheme followed by a credential. When the view is the written one, I'll treat backslash-n and backslash-r as white space right after a scheme. I'll step over both characters, note that the view holds escapes, and reset secret and headers, because a line break ends a clause. "Basic \n" with nothing after it must stay unmarked, and a test has to pin that down.

Mixed escapes are the larger issue. undoEscapes undoes JSON and percent escapes in a single pass. Take "api\u004bey%2C=". Undoing both kinds produces a comma before the '=', which ends the clause. The view where only the JSON escapes are undone, though, reads "apiKey%2C=", and that should count. The reverse case is "token%3B\u003a". I'll give undoEscapes a kind parameter for JSON, percent, or both. When a view holds escapes of both kinds, each kind is also undone on its own, and the header comment will say so. Splitting each level's view into three views costs time, so the benchmark gains shapes such as repeated quoted prose, "pa" again and again, and names with escaped quotes, to watch that cost.

For names paired with an escaped quote after a string that ends in a backslash (a path like "C:\\"), the strings each have to be read with their quotes paired both ways. That belongs in the scanning code. The header comment should say that a secret word or "headers" followed by a quote and ':' marks a JSON name whatever escaped quotes it holds.

On the test side, kFound gets each reviewed case with its expected output, and kCases gets a control case: "invalid token" in escaped JSON within prose has to stay readable. A new test parses every kFound text that is valid JSON and checks that redactedDump, socketio logText and the rx debug trace each hide the secret exactly when maskedText hides it. This catches paths that rebuild text from the parsed value and could lose the escapes that made the text marked.

The generator gets a case that writes two-kind escapes literally, headers followed by assorted white space before the colon, and secretJsonName, which sometimes appends an escaped quote and a clause end. The wrapping test gets the backslash-ending prefixes and "x ". It also checks that every text path agrees on each marker, and that the parsed-value paths agree with maskedText applied to the value as dumped.